In the equipment ledger, a user can type changes into a machine's editor tabs, including a tab that is no longer in front, and then click another row in the list or close the ledger. Today the typed values are silently left behind or lost. The user should be asked "设备资料已修改,是否保存?" with Save, Discard and Cancel. Save stores every modified tab, and stays on the machine if a save is refused. Discard drops the edits. Cancel keeps the edits and moves the list back to the machine being edited. Closing the ledger should ask the same question.

Today the asset editor base frame wires its OK button to OkClick. That function returns early when the set is not editing or the numbers are invalid, and returns nothing, so callers cannot learn whether a save went through. Cancel calls m_set.CancelEdits directly. The list form's FollowRow just re-points the lower panel at whatever row the dataset is on. Nothing checks whether the panel still holds an edit of the previous machine, and closeEvent is never overridden, so closing does not check either.

To fix this, each page needs a way to report and resolve its own pending state. I am adding a virtual Modified, SaveEdits and DropEdits to the page base class, with defaults of false, true and nothing. The editor base frame overrides them. Modified is "active and editing". SaveEdits returns false when validation or the save fails, and true when there is nothing to save. OK and Cancel now route through those same methods, so the button path and the prompt path behave identically. On the base class, ModifiedPages collects this page and every child page that reports a modification. That matters because the basic and extended editors are nested tabs inside the profile page, and a tab behind the front one can still hold typed values. CanLeave asks once for all of them. Save succeeds only if every page saves, Discard drops them all, and any other answer refuses.

The tricky part is timing. FollowRow runs from inside the dataset's or grid's row move. A modal question there would re-enter the move, and relocating the dataset back inside that same move would move it again underneath the caller. So the panel gets WaitsToFollow. If the row's Id differs from the panel's AssetId and there are unsaved edits, it queues a Decide on the event loop and reports true, and FollowRow bails out. An m_asking flag keeps a burst of moves from queuing several questions. Decide runs CanLeave. On leave it calls FollowRow again, which now finds nothing modified and proceeds. On refusal it locates the panel's own Id, but only while the rows are in Browse state so an edit on the list set is not disturbed. That relocation fires FollowRow once more, and WaitsToFollow returns false there because the Id matches.

closeEvent on the list form simply calls CanLeave and ignores the event on refusal. No deferral is needed there, since a close is not a data move.

The edge cases are the empty or inactive set, where the Id becomes -1 so any pending edit still triggers the question, and a refused save. With Save chosen but the code failing the prefix restriction, the info "编码不符合要求." appears, the edits stay, and the list snaps back.

The test should be data-driven over Save, Discard, Cancel and a refused Save. After editing the name and code on the basic tab and Weight on the extended tab, it moves the list. Right after the move the panel should still show the first machine. The question should come later, exactly once, with its text and three buttons. The test checks the stored EqiName and Weight, where the list and panel end up, the editor contents and set state, and the list's cached name. It then closes the ledger while answering Cancel: the close fails and the question comes again only in the cases that kept the edits.